The levyguard service is moving to read the holdings of all persons in one transaction's assessments together, not assessment by assessment. Two service tests still expect the old behaviour. When the server stops mid-recalculation, they expect assessment 2 to be named and assessment 1 to be finished already. When the service is killed and relaunched, they may stop it before it is running. The tests should pin down the behaviour now wanted: an interrupted transaction loses nothing, every assessment in it keeps its mark, and a restart finishes the work.

Today, ServerStoppedDuringARecalculationKeepsTheMark… waits for the "could not be read" message. It then expects stderr to contain "SrvLevyguard: Die Veranlagung 2 wird später berechnet: ". After the server comes back, it expects assessment 2 untouched and assessment 1 already at LuEStVeranlagungGeaendert = 0. That order depends on each assessment reading its own holdings. With the read-ahead taking a root for several restrictions at once, the five assessments' holdings are read together. So the assessment at work when the outage hits is probably the next one in the transaction after 2, not 2 itself. Nothing of the recalculation should be kept: all five stay marked. I will loosen the message check to " wird später berechnet: ", with a comment saying which assessment is meant. I will then check Untouched for ids 1 through 5. The existing end of the test, a restart computing all five, stays as it is and proves nothing was lost.

In KilledAtAnyMoment…, the relaunched service can find nothing left to do when the held run already finished. The test could then stop it before it is up. Before stopping, I will wait for "Der Dienst ist gestartet" in stderr. The relaunch writes to the same stderr.txt as the earlier run, so a leftover line from that run could satisfy the wait too early. I will remove the file before launching.

I am not pinning an exact assessment id in the message. Which one is named depends on where in the merged read the failure lands, and the test should not hang on that. The read-ahead's own test already pins the merged statement, including the IN list over the persons' keys.